The video decoder test has its own copy of FLV-handling helpers. It reads a whole file into bytes, walks the FLV tag stream to pull out video payloads, and builds its ffmpeg command lines by hand and runs them through std::system. Other SWF tests probably need the same ffmpeg-driven setup, so this logic is likely repeated or about to be. I want this test to use shared test utilities for running ffmpeg, reading files and extracting FLV packets. The encoded clip and its reference frames must come out exactly as they do today.

Right now the test file defines two things of its own. ReadAll slurps a file into a byte vector. FlvVideoPackets walks an FLV buffer: it skips the 9-byte header and the first 4-byte previous-tag size, reads each 11-byte tag header, and stops when a tag's data would run past the end. For tags of type 9 with size greater than 1, it keeps the payload minus its leading codec byte. EncodeClip builds two full ffmpeg command strings, each starting with "-v error -nostdin", runs them with std::system, and treats a zero exit status as success. Any failure leaves the Clip empty, which the rest of the test presumably checks so it can skip.

None of this belongs to video decoding in particular. Audio or other media tests would want the same FLV tag walk, only filtered on a different tag type, and the same quiet, non-interactive ffmpeg call. Keeping private copies in each test means the copies can drift apart. So I'll switch this test to a shared header that provides RunFfmpeg, ReadFileBytes and FlvPackets, with the tag type passed in as kFlvVideo.

I could leave the parsing here and only share the ffmpeg runner, but the tag walk is the part most worth sharing, because its bounds handling is easy to get subtly wrong. The shared FlvPackets has to behave exactly like the old loop for video. That means it starts at offset 13, breaks on a truncated tag rather than reading past the end, skips tags whose size is 1 or less, and strips the first payload byte. I still need to confirm that the shared version does this. The shared RunFfmpeg should prepend the same "-v error -nostdin" flags and report success as a bool. Only the arguments after those flags are passed in now, and the quoted paths stay the same.

With the helpers gone, the test no longer needs the <cstdlib>, <fstream> and <iterator> includes, and it needs the new flv_packets header instead. The build file for the test probably needs the shared helper added as a dependency, and the helper itself has to exist with these names in the test namespace.

The test's behaviour should not change. It encodes kFrames frames at kWidth by kHeight with a keyframe interval of 3, decodes each packet, and compares the result against ffmpeg's RGBA output using MeanDifference. The packet count should still match the frame count, and it should still skip cleanly when ffmpeg is missing, since a failed RunFfmpeg leaves the clip empty.